Extracting a WinZip AE-2 entry still computes a CRC over every byte written, but that CRC is never compared, because AE-2 stores no CRC and the authentication code vouches for the data instead. This is wasted work on large encrypted archives. The frame should skip CRC computation for such entries.

Right now TUnzipFrame::PassBlock folds every output block into FRunningCRC with UpdateCRC, whatever the entry is. DecodeVerified then complements RunningCRC and compares it with the stored Crc32. For AE-2 it accepts the entry anyway, because crcStored is false. So the whole CRC pass over an AE-2 entry's data is computed and then thrown away. I want the frame to skip that work. The extraction side is the one that knows the entry's kind, so it should tell the frame, after BeginEntry, that this entry's CRC is not taken.

I'll add a FTakesCRC flag that PassBlock checks. An OmitCRC() call clears it. BeginEntry sets it back to true, so an omitted CRC can't carry over into the next entry. That matters because the frame is reused. The AE-2 test probably moves into a helper that both BeginEntryData and DecodeVerified call, so the two can't disagree. DecodeVerified then returns before it reads RunningCRC at all. RunningCRC stays CrcInitial in that case, and the header comment should say so. Tests should check that AE-2 entries still extract and authenticate, and that an AE-1 or plain entry after an AE-2 one still catches a CRC mismatch.